The table window is one large object that owns every concern: betting, the record and commentary bars, the command buttons, and the players' strip. It is being split into focused views. Once it is split, the tests that reach into the window for the turn marker, dan badges, status marks, score labels and reconnect countdown labels must still find those nodes. The checks on layout and countdowns have to keep working unchanged.

In the screenshot test, the byoyomi case checks that the turn marker does not overlap the mover's dan badge, and that the room and table tabs end short of the side's status mark and score label. It reaches those nodes through accessors called directly on the seat: turnMarker(), danBadge(0), statusMarkSprite(0) and scoreLabel(0). Other pieces are moving out of TableLayer into their own objects. Betting goes to TableBetView, the bars go to _recordBars, and the command buttons go to _controlsView. The players' strip is going the same way, so those accessors now sit behind the seat's playersView().

I could keep forwarding accessors on the seat, but that leaves the layer wide, which is the very thing this split removes. Reaching through playersView() keeps the seat's surface small and states plainly who owns the nodes. The assertions themselves stay exactly as they are: non-empty boxes, separation along at least one axis, and the tab-bound check on windowBox. Only the lookup path changes.

The reconnect-label test in the table talk suite needs the same reroute, reconnectLabel(1) through playersView(). Test fakes of the view and voice interfaces probably need quiet defaults now that the interfaces grow. A build of the whole suite should confirm that nothing else still calls the old seat accessors.